Today a REST provider connection counts one use of the provider's shared session per log-in. It never learns which of the server's sessions each log-in serves, or when one of those sessions expires or is closed without a log-out. Counts go stale, so the shared provider session is logged out too early, too late or never. The connection should learn of sessions bound and ended so the count stays right.

The base connection class has query and normalizer methods, but nothing about the server's sessions. The REST connection kept its own per-log-in counts under a mutex, with a shared_mutex ordering log-ins against log-outs. A session of this side that expired sent no log-out, so its count stayed, and the only bound on that was dropping entries past a size limit. To fix this, the connection has to know which user row a log-in ends up serving, and when that row's session ends without a log-out. Only the server's authentication code knows this. It calls through the generic connection pointer it gets from the PAS client, so the hooks belong on the base class as virtuals: SessionBound with the user row ID and the remote session ID, and SessionEnded with the user row ID.

Kinds that keep nothing per session should get empty defaults rather than pure virtuals, so other providers need no change. A row ID of 0 means the log-in serves no session. These calls run under the server's session lock, so the overrides must not block. That is why the REST side moves to a mutex plus condition_variable, where waiting happens in the log-in path and never inside the hook. The server side has to call SessionBound both when it creates a new session and when it reuses a current one. SessionEnded still needs wiring wherever the server expires or closes sessions; I need to check those paths.

Tests should pin down three things. Two sessions of this side bound to one remote session produce a single log-out, sent by the last one. A re-log-in that hands an existing session of this side its own remote session again is not counted twice. An expired session releases its use of the remote session.